When a popup-tracking or console-alignment test fails today, the output says little more than "expected true, got false". It does not say which window was missing from the popup list or what the list held, and it does not say where the console window actually sits or whether it is shown. When a setup step for a closed popup fails, the test also keeps running on a broken setup. Failures should explain themselves: which slot, which window, which position. A failed setup step should stop the test that depends on it. Then a failure on a remote or Wine run can be diagnosed from the log alone.

Right now `Recorded` walks `State.PopupList` and returns a plain bool. Every check built on it can only print that a value was true or false. `ASSERT_TRUE(Recorded(first) && Recorded(second) && Recorded(hidden))` is worse, because it hides which of the three popups went missing. `EXPECT_FALSE(Recorded(first) || Recorded(second))` has the same problem. I want `Recorded` to return a `::testing::AssertionResult` and say the answer in full. On success it names the window, through `DescribeWindow`, and the slot index it occupies. On failure it lists every non-empty slot with its handle, or says " nothing" when no slot is filled. To get the slot number I have to loop by index up to `POPUP_SLOTS` and stop using range-for. I also split the compound assertions into one assertion per window, so each failure is attributed.

There is a useful side effect in the negative case. When `EXPECT_FALSE(Recorded(first))` fails, gtest prints the success message, so the log tells me which slot the popup was still sitting in. That is exactly what I would want to know.

`CloseHandledPopup` has a quieter bug. It is a void helper that uses `ASSERT_TRUE`, and a fatal assertion in a helper only returns from the helper. If the popup was never recorded, or the bystander could not take the foreground, the calling test carries on. It then ticks and checks `FocusPending` against a setup that never happened, which produces confusing follow-on failures. The gtest documentation suggests two fixes: wrap the call in `ASSERT_NO_FATAL_FAILURE`, or check `HasFatalFailure()` afterwards. Instead I make the helper return an `AssertionResult`, passing back the first failing step (from `Recorded`, then from `MakeForeground`), and the callers write `ASSERT_TRUE(CloseHandledPopup())`. This keeps the failure text, makes it impossible to forget the check at a call site, and matches how the other test helpers are moving, such as `HandledSentinel` and `Hang`. `DestroyWindow` stays unchecked, as it is now.

The console-alignment tests need the same treatment. `IsWindowVisible(console_)` inside `EXPECT_FALSE` says nothing about the window, so I switch to `IsShown`/`IsHidden`, which presumably report the window's state on failure. That still needs a look in the shared window-check support. Checking `.left` and `.top` of `WindowRectOf` separately gives two half-answers. Comparing `TopLeftOf(console_)` with a `POINT` in one `EXPECT_EQ` gives one failure with both coordinates. That depends on an `operator==` for `POINT` and a printer being available, which I should confirm. `EXPECT_FALSE(AlignConsoleWindow(nullptr))` becomes `EXPECT_EQ(0, ...)`, in line with the other checks of that return value. The `PumpUntil` that waits for the console to be shown again keeps its lambda, with a streamed `DescribeWindow` added. One left-only check, in the Console2 test, keeps `WindowRectOf` but streams the description.

Test semantics should stay the same. Every expectation asserts the same fact as before, only with better output, so a passing run must still pass. The failure text is what I should check by hand: temporarily break one expectation and confirm the slot listing, the empty-list wording and the window description all read sensibly. I also want `CloseHandledPopup`'s failure to halt the loop in `RestorationFollowsOnTheTickAfterTheClose`, as `ASSERT_TRUE` would in the test body. Printing `HWND` values in the slot list as pointers is fine for matching against the descriptions.